The main window is littered with members that only forward to the side panel or to the property-value dialogs: the panel's coloured shape, the "..." button's click and release handlers, the panel-page count and the group-list updates. Callers should reach the part that owns each job, so the main window's interface shrinks.

Today frmMainFrame overrides shpProps() to hand back the side panel's shape, and Application::SetupMainWindow colours that shape through the startup interface. cmdDialogClick() and cmdDialogMouseUp() only call m_dialogs, and the report host routes group-level changes through the frame into the side panel. Each of these hops makes frmMainFrame and MainWindowStartup carry something they do not own. The fix is to give frmMainFrame a single PropertyDialogs() accessor that returns the PropertyValueDialogs it owns. The cmdDialog button then connects straight to the dialogs through lambdas. EditGroupExpression and MainFrameReportHost::PropertyDialogClick call PropertyDialogs().CmdDialogClick(), and their files need the PropertyValueDialogs header. I would rather expose the owner than keep renaming forwarders one by one.

Dropping shpProps from MainWindowStartup also means removing it from FakeMainWindow. The shape's background colour then has to be set elsewhere, probably in the side panel, and that still needs a look so PropertyGroupBackColor is not lost. Group-level following goes to the side panel, and so does the selection after a group level is moved. GetPanelPages leaves the dialog host. The startup test should check that the shape is still reachable through sidePanel()->shpProps().